Local-AI jobs, such as risk explanations for permission requests and deep scans, are spawned through a free function outside the engine. Callers and test hosts cannot control or observe them per engine instance. Launching these jobs should be an engine responsibility, so hosts can supply or omit the job runner when an engine is created.

Today the permission-request handler calls engine::effects::spawn_local_ai_job directly whenever it has an engine and a view and the global policy has localAi.enabled and explainRisk set. The extension's deep_scan_answer does the same with a ScanJob. The launch path therefore lives in a global effects namespace. An engine built for a test, or without managed services, has no way to intercept or suppress these jobs. I want the Engine to own a runner that is injected through EngineInit, alongside refresh_status. Engine::spawn_local_ai_job forwards the job to that runner and silently does nothing when no runner is set, matching request_status_refresh. Both call sites then go through the engine they already hold.

The free start_local_ai_task declaration in the services header also goes. Whatever builds the EngineInit, probably the service start, needs to pass the runner, and that still needs a look. Tests should pin down that a supplied runner receives the explain job and the scan job, and that an engine with no runner drops them without failing. I'm also regrouping the json_text includes into sorted order.